The real-window recovery test sometimes fails when it runs across local midnight. It expects the recovery file under the CRVN Portmoor data folder to carry the local day in its name. It computes that day only after the program has started and shown its second look, but the program names the file after the day it opened it. If midnight falls in between, the test looks for the wrong name and reports a missing file even though recovery worked. The check should pass whichever side of midnight the file was named on.

Right now the test launches the program with the garbage file, waits through `afterFirstLook`, and only then builds the expected path from `VellStore::day(QDateTime::currentSecsSinceEpoch())`. The waits in `afterFirstLook` are generous: up to 30000 ms to start, 20000 ms for a window, and 30000 ms each for the two header changes. So the run can plausibly cross midnight before the name is computed. The program probably picks the "(opened …)" day when it opens the store, which is near the start. The test then derives a different day and `QFile::exists` fails falsely.

I can't know exactly when inside the run the program decides the name. So I'll bracket it. I'll record the seconds-since-epoch just before constructing `Run`, and read the clock again after the screenshot is saved. The test accepts either candidate path. A small lambda that takes the run and a time keeps the two path constructions identical. It passes `double(time)` to `VellStore::day`, since the other files decide that function's signature and it probably takes a double. If the two times fall on the same day, both candidates are the same string, which is harmless.

Sampling only the two ends is enough, because a single run won't span more than one midnight within its waits. The failure message should print the earlier candidate, since that is most likely the real one. The byte-for-byte check that the garbage file stays unchanged is not affected and stays as it is. While I'm in the `Run` helper, I'll reflow the `qWaitFor` calls so the lambda and the timeout sit on their own lines. The conditions, timeouts and messages stay the same. The test should still require that a recovery file exists for the opening day. It should only stop depending on when that day was sampled.